The tick benchmark's ratio misleads. Today it divides the whole main-window tick by one polyline of the chart's points drawn with QPainter into a cleared image. A tick also updates the value displays, the run panel and the status bar, so no single library call matches it. The baseline also leaves out what the chart paints besides the curve, and it ignores how much of the view each paint covered. I want a tick figure with no ratio, and a separate, fair ratio for the chart's own repaint against the same work done with plain QPainter. The benchmark should also run on a real X platform, not only offscreen.

At present the benchmark times each main-window tick and records how long each chart view paint takes through PaintCounter. It then reports one line whose ratio is the tick median over Baseline. Baseline collects every drawn point of every series into one QPolygonF and keeps only the last series' pen. Thirty-one times it fills an image of the view's size with white and draws that polyline. Two things are wrong with this. The numerator includes the displays, the run panel and the status bar. The denominator draws the entire curve every time, but the chart only repaints the part of the viewport that changed. So the ratio compares different work in both directions.

I'll split the report into two lines. The tick line gets median and mean and no ratio, and the header comment says why. The paint line compares the median chart paint with a QPainter replay of the same paints. To replay the same paints I need to know what each one covered. PaintCounter already has the QPaintEvent in its event filter, so it can also keep the region of each paint. TakeMedian can hand those regions back and clear them together with the times, so each stretch starts empty.

Next I need a faithful picture of what the view draws. Picture gathers the chart's background brush, the plot-area brush and whether it is visible, and the plot rect mapped into viewport coordinates through mapToScene and viewportTransform. It also gathers the grid lines of every QValueAxis that has them visible, and each XY series' drawn points in that series' own pen. The grid values have to follow the axis' tick type. For TicksDynamic with a positive interval I step from the anchor. Otherwise I spread tickCount values evenly, and only when that count is more than one. I skip axes where max is not above min, so there is no division by zero. Other axis types are skipped; that is acceptable for this chart, but it is worth noting.

For each region, the baseline clips to it, fills the bounds with the background, fills the plot area if it is visible, draws the grid lines, and draws only the runs of segments whose bounding boxes meet the region's bounds. The bounds are widened by the pen width, at least 1, so strokes at the edges count. Crossing starts a new run whenever a segment does not continue the previous one. Each region is drawn five times and the fastest counts, which keeps first-touch noise out of a single small paint. The image is the viewport's size, not the view's, because regions are in viewport coordinates. If there are no regions, everything returns 0 and the ratio guards against dividing by zero. I report the average number of drawn points per region, so it is clear how much curve each repaint really touched.

Running under xcb means a window is not painted until the server maps it. ShowExposed shows the widget and polls the event loop until windowHandle reports exposed. It gives up after a bounded number of tries with a Check failure. Both the main window and the standalone chart view use it. The main window is resized first and shown after, so it comes up at 1280 x 800. The startup line prints the platform name so results from different runs stay apart.

To check it, I want runs both offscreen and under xvfb with xcb. Each stretch should report nonzero regions, and the per-region point count should grow with the curve size. The saved shots and a replayed image should agree in layout. The chart-alone path needs the same treatment, since its view is antialiased like the program's chart windows.